Several dialogs position their controls from twips coordinates, but each one carries its own helper for turning twips into a widget geometry. The list dialog and the criteria dialog use one helper, and the values dialog has a private copy of the same logic under another name. That duplication invites drift: a fix to how twips become pixels could land in one place and not the others. I want a single shared way to place a widget in twips, used by all these dialogs. I also want it verified that placement holds at a pixel ratio of 1 and of 2.

Today frmLista's constructor and montaLinhas start with `using listas::posiciona`. They place label16_, txtQtde_, label18_ and every row's label1_ and txtDescricao_ through it. layoutRows calls listas::posiciona directly for each button, with a height of 495. The values dialog has its own anonymous-namespace `coloca`, which sets geometry by passing left, top, width and height each through common::twips. listas::posiciona probably does the same thing. So the same conversion exists in at least two places, maybe more. The shared common module already owns twips, arrayName and setMaxLength, so a placement function fits naturally next to twips.

I'm adding common::placeTwips(widget, left, top, width, height), which calls setGeometry with twips applied to each argument. I prefer this to keeping listas::posiciona and having the values dialog call it. A dialog that isn't a list shouldn't depend on the list helpers just to position a widget, while common is already a dependency of all of them. In this file the change is mechanical. I drop the using-declarations and replace every posiciona call with common::placeTwips, keeping the arguments untouched. That includes the computed ones such as `medidas_.esquerdaTexto - LeftLabel - 60` and `top + b.abaixo`. The layout therefore stays pixel-for-pixel the same.

The other callers need the same change. frmCriterios drops its `using listas::posiciona` for label17_, txtSinal_ and lblPeso_. frmValores deletes `coloca` and switches every caller, including the frames and the option buttons placed in Form_Load. Whether listas::posiciona can be deleted afterward depends on whether anything else, such as dispoeLinhas, still uses it. I still need to look at that before removing it. Rounding behaviour comes from twips itself, so it shouldn't change.

A test should pin down that placing at 1440, 720, 2880, 1440 twips gives a geometry of (96, 48, 192, 96). It should also grab the window and check pixels just inside and just outside the box, scaled by devicePixelRatioF. To cover a ratio of 2, the test can relaunch itself with QT_SCALE_FACTOR=2 on the offscreen platform. In that child run it asserts the ratio really is 2 and returns, instead of recursing.